The game's frame pacing degrades on long runs. The frame clock counts seconds since start as a float, and after some hours it can no longer resolve a sixtieth of a second, so frame steps and the fps count drift. Pacing should behave the same after many hours as at start-up. Separately, the options saved by the options screen should be applied when the game starts.

ReadFrameClock returns the elapsed steady_clock duration cast to float. GameLoop keeps previousTime as a float and busy-waits in Frame until now minus previousTime reaches FRAME_STEP_MIN. A float has about 24 bits of mantissa, so once the count reaches tens of thousands of seconds, the gap between representable values grows to milliseconds. The subtraction then comes out quantised or wrong, and the 1/60 s wait and fpsTime accumulate nonsense. Keeping the per-frame step as float is fine, because steps are small. The trouble is storing the absolute time in float. So I make ReadFrameClock, the clock std::function, previousTime and RunGame's startTime double. I convert only the difference to float, and frameStep, fpsTime and Engine::Update stay float. The test SteppingClock has to become double too, and its FrameClock test should compare against 0.0.

The test should pin down that pacing is independent of run length. It uses a stepping clock that advances 1 ms per read, once starting at zero and once around 100,000 s. Every update after the first should be about 0.017, and the fps should come out the same in both cases. Separately, StartSystems calls ApplySavedOptions after the engine is initialised and the window attached, so the saved options are applied at start-up. I update the header comment to match.